A dataset that fills itself while opening, as a query does, is stuck with date, time or date-time columns once it starts appending. Some sources later deliver values that no date kind can hold. The filler needs to switch such a column to a text column partway through the fill. Rows already appended must keep their values as the text their field would show, and nulls must stay null. After that the table has to save and load as a text column.

Today the appender writes date and time values into DateTime storage, where each cell holds an int64 in I64 next to its null mark. The kind of the column comes from the field definition and is fixed at Open. A later value that is plain text can't be stored, so the only way out would be to restart the fill or fail the open. I'll offer a switch on the appender instead. It converts the existing cells with the same formatting that AsString uses: DateToText, TimeToText or DateTimeToText, chosen by the column's Type. It then swaps in a text field built from the old definition, keeping the name, required, read-only, hidden and origin. I'm not rebuilding the whole dataset because the store already holds the rows, and rewriting one column is cheap.

The whole switch has to behave as if nothing happened unless it finishes. So I build the new field and check its storage first. Then RowStore::ChangeDateTimeToText prepares the refs and the arena before it touches the layout. It also has to cover every slot across blocks and reset the cached map mark for the value array. I refuse the call once the dataset is open, or when the store is not its own store. I also refuse it for a column that is not a date column, or for a field not made from its definition.

The test should run past several slot blocks and include null cells. It should check the texts before the switch point and the values after it, the field type and size and the def type, and a save/load round trip. Failing calls must throw, and a failed Open must leave no fields behind.